Tables of lazily loaded library functions name every function twice: once as a member and once in the binding lambda, which passes the full symbol name as a string. For libcurl that means two long hand-kept lists that can drift apart. There is also no easy way for code built against only a library's header to call through the table and get a fallback value when the library is missing. I want each function named once. I want a simple way to get the table or nothing, to check loading as a status, and to forward calls with a default.

Right now LazyLibrary<Table> hands back the table only through load(), which returns a Result. CurlFunctions spells out each member as a decltype of ::curl_<name>. loadCurl() then binds each member with r.bind(f.member, "curl_member"), so adding a function means touching two files. I'll give the function list a single home: an X-macro that applies X(prefix, name). NORVO_LAZY_MEMBER expands it to decltype(&::prefix##name) name, and NORVO_LAZY_BIND expands it to resolver.bind(table.name, #prefix #name). The members drop the prefix because curl's headers define some full names as macros. The bind side stringizes prefix and name separately and lets them concatenate, so it never expands the full name. The bind macro expects the lambda parameters to be called resolver and table, which is a naming rule callers must follow. The curl header has to include lazy_library.h so it can use these macros, and the binding lambda in the .cc then shrinks to one line.

I'm also adding three wrappers around load(). check() turns a failure into a Status. get() returns the table or nullptr. call(member, otherwise, args...) forwards to the function, or returns otherwise when the library won't open. That lets a program define the library's own functions as forwarders. The test should use libc as a real library and a list with an empty prefix and a non-empty one (strlen, str+cmp). It should check that forwarded results are right. For a library that doesn't exist, get() should be null, call() should return the fallback, and check() should give the exact message "loading libnothing: …".